When an image element is pasted from another document whose picture is gone, and the target comic already has a different picture with the same name, the copy ends up bound to that stranger's picture, at least once the document is read again. The pasted element should keep showing the placeholder instead of someone else's image.

Today, in pasteElements, each image element first looks for its name in the relink map. If that fails, it links by name to comic->pictureNamed only when sameDocument is true. From another document it keeps its old imageName, so the relink is skipped at paste time. But the name still matches the target's namesake picture, so a later attachPictures would probably bind it to that picture. Skipping the relink is not enough. The name itself has to stop colliding.

So when pictureNamed finds a picture and we are not in the same document, I pick a fresh name with DocumentPackage::storablePictureName against taken. I add it to taken so two such copies don't get the same name, and set it through a small renamePicture setter on the image element. The same-document case still relinks. The test adds a namesake to the target. It checks that the copy's picture is null, that exactly one picture remains, that its name differs, and that it stays null after attachPictures.